February month lengths are wrong outside a fixed window of years. Month lengths, the yearly graph's February columns and the monthly totals forecast treat only 2000 through 2024 as leap years, so 2028 and 1996 get 28 days. Date validation, meanwhile, already uses the true Gregorian rule, so the two disagree. Month lengths everywhere should follow the Gregorian calendar: 2028 and 2400 are leap years, 2100 is not.

Right now HasLeapFebruary returns true only when year is between 2000 and 2024 and divisible by 4. DaysInMonth builds on it, and through DaysInMonth so do the totals forecast and the year graph's axis marks. Separately, IsValidDate runs its own check with the file-local IsGregorianLeap and indexes kMonthDays itself. The result is two leap-year definitions: February 29, 2028 passes IsValidDate, but DaysInMonth says that February has 28 days.

I'll replace HasLeapFebruary with a public IsLeapYear that carries the full Gregorian rule, and drop the private helper. IsValidDate will then go through DaysInMonth rather than keep a second copy of the month table logic. DaysInMonth returns 0 for a month outside 1 to 12, so an invalid month still fails the day-range check and needs no separate guard. The header comment needs the same correction. Every caller of HasLeapFebruary has to move to the new name, and those still need a look. Tests should cover 2000, 2028, 1996, 2400, and 2100 being a common year. They should also check that the last day of each month is valid and the day after it is not, and that day counts hold across a 400-year span. The expectations for 2028 in the forecast and month-length tests change from 28 days to 29.